Every caller of EncodeFinalPage must pass a terminal width, even though nearly all of them mean the full 80-column text page and only the narrow-terminal case differs. Callers should be able to leave the width out and get the standard text width, giving a value only when the terminal is narrower.

Right now EncodeFinalPage takes the page, then terminal_columns, then the output string. The encoder clamps that width between 1 and page.columns and cuts each row to it. Most tests hard-code 80 for the width. TerminalDisplay passes its own columns_. A default argument is the natural fix, but C++ only allows defaults on trailing parameters, so terminal_columns has to move after out. For the default I'd rather use pc::kTextColumns from pc/video_adapter.h than a literal 80, so the header depends on the video adapter's definition of text width. An overload would also work, but it adds surface for no gain.

The reorder breaks every call site, so I need to update each one. TerminalDisplay becomes (page, out, columns_), the 80-column tests drop the argument, and the narrow-terminal test passes (page, out, 60). Behaviour doesn't change. The existing tests, including the one where the page is cut to 60 columns, should still pass and show that the default matches the explicit 80.